The NIST reference benchmark in C runs every problem through ombrix's dombrix_der and through GSL's multifit_nlinear, with both the QR and the Cholesky solvers. It does not cover ombrix's own trust-region engine, dombrix_solve, with its default options, and it does not compare against Ceres Solver. So we cannot see how the engine itself does or how any of them stand against another widely used library. Please add both to the side-by-side timings, using the same models, Jacobians and iteration cap. Also record the GSL and Ceres versions in the output, so that results stay interpretable later.

Right now the program has three solvers: OMBRIX, GSL_QR and GSL_CHOLESKY. Each has a name in SOLVER_NAMES. `fit` resets the call counters and callback time, then dispatches with an if/else: fit_ombrix for OMBRIX, and fit_gsl with a QR or Cholesky solver for anything else. That if/else holds only because there are exactly two kinds of solver. `main` allocates `SOLVERS * repeats` timing slots, so adding entries to the enum should carry through to the timing arrays. The loop body still needs a look to confirm it iterates over SOLVERS and names each solver from SOLVER_NAMES.

Two fits are missing. The first is the engine, dombrix_solve, with default options, meaning a fit down to the rounding level. The second is Ceres's Levenberg-Marquardt. For the engine I'll write a fit_engine. It copies the start vector into r->p, calls dombrix_solve with the existing ombrix_model and ombrix_jacobian callbacks, passes NULL for weights, options and workspace, and passes an ombrix_solve_result to collect the iteration count. Its return value becomes the status. I'm reusing the same callbacks on purpose. They update pr->model_calls, pr->jacobian_calls and callback_seconds, so the own-time column and call counts are measured exactly as for dombrix_der. I think that matters more than tuning the engine's tolerances to match the shared tolerance set. The point of this column is "the engine as shipped", and the header comment should say so.

Ceres is C++, and this file is C. Rather than turning the benchmark into C++, I'll put the Ceres side in its own translation unit, nist_ceres.cpp, behind a small C header, nist_ceres.h. The header exposes ceres_bench_fit, a ceres_bench_outcome struct with status and iterations, and ceres_bench_version. fit_ceres passes the same ombrix callbacks, y, m, n, MAX_ITER and the problem pointer. That gives Ceres the same model, Jacobian and iteration cap, and it keeps the instrumentation. The C++ side still needs to translate Ceres's termination type into an integer status and report iterations, and the build script nist_c.py has to compile and link it against Ceres. That script also has to parse the new output.

With five solvers I'll replace the if/else with a switch. ENGINE goes first, then OMBRIX, GSL_QR, GSL_CHOLESKY and CERES, with CERES taking the default branch. The names "engine" and "ceres" are what the Python side will see in the RUN lines. The solvers already take turns across repeats, so the new ones join that rotation without further changes, assuming the loop is written over SOLVERS.

Versions should travel with the numbers. I'll print a "VERSIONS gsl ceres" line right after turning off GSL's error handler and before any RUN lines. It uses GSL_VERSION from gsl_version.h and ceres_bench_version(). The usage comment should document this line so the Python reader knows to expect it first. If a version string contains spaces, the line would not split cleanly. GSL's doesn't, and the Ceres wrapper should return a bare version number.

For testing, I'll check that the first line of output is VERSIONS with two tokens, and that every problem and start produces RUN lines for all five solver names. Engine and Ceres parameters should agree with the NIST certified values on the problems where the other solvers already do. Model and Jacobian call counts for both should be nonzero, which confirms the callbacks are counted. Own seconds should not exceed total seconds.